File problems are moving from plain text to a structured value, so the erase-records test can no longer stream the last file problem straight into its failure message. The test should still say in words why DeleteStudentRecords failed, matching how the other tests now show it.

In ErasingAllEmptiesAFileTooLargeToRead, the branch that expects DeleteStudentRecords(0, 2) to succeed streams vb::LastFileProblem() into the failure message. That only works while the problem is a string. Elsewhere the lock-refused notice now receives a vb::FileProblem rather than a string, so the last problem is probably structured too. This call then stops reading as text, and may stop compiling. Other tests in the suite face the same thing: they print the problem, or compare it to an expected sentence.

I want one shared test-support helper in support/problem_words.h that turns the last file problem into words. Each test then prints and compares problems the same way, and none rebuilds the wording itself or keeps a string copy in the library. Here I include that header and swap the call. Nothing else in this test changes: the FileDeleteEveryone branch and the stat checks on RECORDS.DAT stay as they are. The message only shows on failure, so the check to make is that the file builds and the wording reads as it did before.